Scanning registered files one after another is slow when there are many of them, or when some sit on network folders. The scanner should be able to judge several files at once on different threads. Results must stay the same as they are now: each processor's view is built only once, and a network folder that failed is still skipped later in the run.

Today Scanner::Judge assumes a single caller. JudgeDependencies looks up views_ by the image's machine and emplaces a new ProgramView on a miss. JudgeFile reads deadFolders_ and inserts into it when a network open fails. If two threads race on either map, the result is undefined behaviour. The shared reads in modDependencies (known files, folder listings, machine orders, side-by-side assemblies) have the same problem, so each of them needs a lock. In the scanner I'll add a platform::threads::Lock member, and put the map access behind ViewOf, DeadFolder and KeepDeadFolder, so the lock is held only while a map is touched and not during the long file reads. ViewOf returns a reference into std::map. That reference stays valid after later emplaces, because map nodes are stable, so callers can use it once the lock is released.

Taking one big lock around all of Judge would be simpler, but it would serialize the whole scan and nothing would be gained. The DeadFolder check and the later KeepDeadFolder are not atomic together. Two threads might both try a dead folder once, and that is acceptable. Tests should judge many files concurrently and check that the results match a serial run, including a file skipped after its folder failed.